When the skin split data reader rejects damaged data, it currently raises its own "bad skin" error. A short read does not raise one. Damaged split data should fail the read the same quiet way a short read does: return no stream and raise no error of its own. The test should expect that.

Right now GxSkinSplitDataStreamRead calls a local Malformed helper at three points: when the counts are out of range, when the stream cannot supply the block size, and when GxSkinSplitValid rejects the tables. Each call raises gxSKINERRBADSKIN under gxPLUGINSKIN and returns nullptr. A short read of the counts just returns nullptr with no error, so the two failure paths behave differently. I'll make all three checks return nullptr directly and drop the helper. I'll also add a comment saying damaged data fails the same way a short read does. The invalid-table path still destroys the split data before returning, and skin->meshCount stays 0.

In the test, the first GxAnimTestTakeError call clears anything left pending from earlier setup. After the failed read, the next take should report gxERRNOERROR. The test should also still check the nullptr return and the zero meshCount. Any callers that relied on gxSKINERRBADSKIN from this reader probably need a look.